The memory of EVAL outcomes carried from one script run to the next depends on statements remembering to call forget_settings whenever they might change the operators or a variable's parameters or terms. If any such statement misses the call, a stale outcome gets reused. The memo should notice these changes on its own, so that correctness no longer rests on every caller.

Today TEvaluationMemo keeps a settings_epoch_ counter, and forget_settings bumps it. In TScriptRun, statements that may touch operators or terms call it, and that forces the memo to compare settings by content again. This is a manual protocol. Every new statement that edits a variable has to know about it, and forgetting the call silently reuses outcomes computed under old parameters. I want the check tied to the data instead. Variables' parameters and terms probably already carry stamps, or can be given them. The memo can then record those stamps and re-check content only when a stamp moved. With that in place, the epoch and forget_settings can go, along with the comment in TScriptRun that describes the protocol.

I still need to look at how operator changes are noticed. The old comment for forget_settings named operators too. If operators have no stamp of their own, remembers has to keep comparing them by content every time. The remaining comment on remembers mentions the settings changing, so it is worth checking that it still reads right. A test should change a term's parameters through a statement that never called forget_settings, then run EVAL again and confirm the outcome is recomputed. A second test should confirm that unchanged variables still hit the memo across runs.